The lab view listens to every publisher on the broker, but it only understands payloads that look exactly like the ones we write ourselves. Keys in another order, a nested object that repeats a key name, a key's name quoted inside a string value, escapes such as \u00e9, or plain garbage can give wrong readings or wrong states instead of being read correctly or refused. Payloads from any publisher should be read as real JSON. What we publish should also always be valid JSON, even when an error text is not UTF-8.

Today the payload code writes JSON by hand and reads it with a text scan. To find a key, the reader searches for the quoted key name anywhere in the text, skips to the next colon and takes everything up to a comma or brace, or up to the closing quote. That is only correct for flat objects produced by our own writer. If a "note" string is exactly "temperature_C", the scan matches it and takes whatever follows the next colon. If a nested "meta" object holds the same keys, it wins when it comes first. A string value goes back with its escapes still in it, and nothing checks that the whole text is a JSON object at all. On the writing side, quoted() turns control characters into \u escapes but passes every other byte through unchanged, so an error message containing a stray 0xff byte produces a payload that is not valid UTF-8 JSON.

The codebase already uses nlohmann::json in places, so I'll base both directions on it rather than make the scanner smarter. For writing I'll use ordered_json so the key order stays seq, time_utc, elapsed_min and so on, as consumers and the existing exact-string tests expect. Non-finite numbers go through the shared jsonNumber helper, which gives null as before. For reading, one helper parses without exceptions and returns an object or nothing. Arrays, truncated text and garbage bytes all become nothing. Lookups then happen only at the top level, so nested keys and key names inside strings no longer get confused with real fields.

Some semantics need to be exact. seq must be an unsigned integer, so 7.5 is refused. temperature_C must be a number, so null or "warm" is refused, while 1e1 is accepted as 10. historical counts only when it is the boolean true; the string "true" reads as false. jsonString must return only a top-level string and give the decoded UTF-8, so "caf\u00e9" comes back as the é bytes. One visible change is the escaping of a newline, which becomes \n instead of \u000a. Both are valid JSON, but the existing test pins the old text and must be updated. For invalid UTF-8, a default dump would throw, so the status payload has to be dumped in a way that replaces bad bytes and still gives parseable JSON.

Other places depend on this too. The publisher hard-codes the online and offline status strings, including the will message, so it should build them with statusPayload, keeping a std::string alive for the will's c_str. Tests elsewhere that check certificate JSON with substring matches such as "\"plan\": {\"set_points_C\": [30,60,90]" tie themselves to one exact formatting. They should parse the JSON and compare values instead.

The new test should run a table of payloads from foreign publishers. Reordered keys, a decoy key inside a string, a decoy nested object, an exponent number and a string "historical" should each read as seq 7 with the right temperature and historical flag. An object with only nested keys, a fractional seq, a null temperature, a top-level array, a truncated object and raw garbage should each be refused. jsonString needs checks for escape decoding, for ignoring nested keys and for non-JSON input, plus one check that a status built from a non-UTF-8 message still parses.